The tests that check a firmware HEX file is refused when it is a fifo, a link to a fifo or a folder use a helper that pokes the fifo once, at a fixed moment. If the code under test opens the fifo after that moment, the test can still hang. Even when the poke does release it, the test only notices through a changed error message. These tests should never hang, and should state directly that the fifo was never read.

Today LonelyFifo makes the fifo and starts a thread. The thread waits up to 3000 ms, stopping early if the fifo is being destroyed, and then opens the fifo once with O_WRONLY | O_NONBLOCK and closes it at once. That one attempt is the only rescue. If no reader is waiting at that moment, the open fails and nothing happens. A reader that arrives later blocks forever. A reader that was released just sees an empty file. The test then fails on a different error text, not on a clear statement that the fifo was opened.

I'll replace it with a writer that is given the path and real HEX content: tinyHex in TestDeviceActions and an end-of-file record in TestHexFile. Each test calls mkfifo itself and starts the writer only in the fifo cases. The writer is probably meant to wait for any reader and record whether it wrote, so each test can end with QVERIFY(!writer.wrote). In the folder case the writer is constructed but never started, so its flag must stay false there, and its teardown must not block when no reader ever came. Without LonelyFifo, the test header no longer needs QThread, atomic or the POSIX headers. Each test file includes sys/stat.h for mkfifo and relies on its temporary directory to remove the fifo.